The live prediction uses whatever front air speed the user typed in, even when the weather station being polled (INDI or Alpaca) also reports wind. The station's recent wind should feed the front air speed, because a night's wind changes and a stale guess skews the prediction.

Today a TLiveRow carries only the role temperatures in Values, which the constructor fills with NaN, and TLiveTable keeps only those rows. Sources deliver wind as a row with its own Wind field and no temperatures. The session should route that wind to the table and not log it as a reading of the night. So the row needs a Wind member that defaults to NaN, like the values. The table needs a separate time-stamped wind series so that wind-only rows never enter Rows. I reject any speed that is not finite or is negative, and the same for a time that is not finite.

The prediction takes the mean over the last WindWindow before the latest reading. I walk the series from its newest end and stop at the first sample older than from. This assumes the entries arrive in time order, which I should confirm the session guarantees. If no sample falls in the window, the result is nullopt and the given speed stays. Tests should cover these cases: two samples inside the window averaging 3.2 while an old 9.0 is left out, only an old sample, and no samples at all.